When a user interrupts a segmented-image merge, the run does not stop cleanly. A large segment keeps being read to its end, and the run can still print final digests that cover only part of the image, as if they were finished results. An interrupted merge should stop promptly, even in the middle of a segment. It should print no digest line for a segment it did not finish and no final digest block, and it should exit with the incomplete status. Separately, the messages about a verify file or segment that could not be opened or read should give the system's reason.

Today `merge_segments` walks every segment file. For each one it prints a "File:" status line with `fprintf`, opens the input, and calls `hash_segment`. That calls `feeder.hash_input`, which reads the input to its end. Then the final block prints the digests. Nothing in this path asks whether the run was interrupted. The loop runs over all files, `read_to_end` only stops on a failed read, and the closing block always runs. An interrupt is therefore probably noticed only after the whole merge is done, and in the meantime it can report digests of a stream it never finished reading.

Checking `out.interrupted()` only between segments is not enough. A single segment can be very large, so the stop has to reach the read loop itself. I am giving `StreamFeeder` an optional `StopQuery` that `read_to_end` asks before every read, and the merge passes in `out.interrupt_query`. Leaving the process from the interrupt handler would be harsher, and it would skip the feeder's destructor, which waits for the engines and stops the workers. Making the feeder return normally keeps that teardown in place. The loop condition also checks `out.interrupted()`, so no new segment is opened once the stop is seen.

A stop makes `hash_input` return false, which is the same signal as a failed read. In `hash_segment` I tell the two apart by checking `out.interrupted()` when the read was not whole. In that case I return right after closing the file: no `finish_segment`, no read-error report, no report line. Back in the loop I break before any window or by-name matching. After the loop, an interrupted run writes two newlines and returns `kExitIncomplete`, so it never reaches the `\b\b` cleanup or the final digests. There is also an edge case: if the interrupt lands just after a segment is read in full, that segment keeps its line, and the loop still breaks before matching. The windows `end_stream` block only runs when a segment was left unopened, so an interrupt does not reach it.

The status output moves to `write_status`, matching the change in the own-files code. That includes the table header warnings, the verdict line, the recovery-batch failure and the per-segment "File:" line. The "File:" line used `%15s` and `%14s`. I rebuild that right-justification by padding the name to 15 and the size to 14 columns. Longer text gets no padding, just as printf would print it.

The reasons for failures come from elsewhere. `not_verified_line` appends `reason_suffix(progress.unread_reason)`, which is filled from `settings.verify_failure`. `report_unopened_segment` and `report_segment_read_error` now take `input.failure`. The settings field, the `Input` field, the wider report functions and `reason_suffix` all need a look to make sure they exist, or are added, with those signatures.

Tests should cover several things. First, a stop raised during a segment's read leaves no report line for that segment, no final digests, and exits incomplete. Second, a stop raised between segments keeps the finished lines and opens nothing more. Third, the "File:" status line keeps its old column layout for short and overlong names. Finally, the NOT VERIFIED line, the unopened-segment message and the read-error message each carry the system's reason.